The simulated drive reads the "VA" speed as counts per 100 ms. A real drive reads it as revolutions per second, so a client that sets a realistic speed sees motion in the simulator that is far too slow. Software tested against the simulator therefore gets timings and positions that do not match the hardware. The simulator should treat VA as revolutions per second, with a fixed number of encoder counts per revolution, and report positions over time to match. The simulator tests should check motion against that unit.

Today Drive keeps speed_ as counts per 100 ms, defaulting to 100. Drive::position works out the distance travelled as floor(speed_ * elapsed / 100.0) since anchor_ms_, caps it at the distance to target_, and returns target_ once it is reached. The arithmetic is fine. The problem is the unit. A client that sends "VA 1" expecting one revolution per second gets one count per 100 ms, which is off by orders of magnitude.

I am redefining speed_ as revolutions per second. I add a class constant for counts per revolution, set to 4000, and compute travel as floor(speed_ * kCountsPerRevolution * elapsed / 1000.0). That keeps VA an integer, as the command parses it today, and puts the encoder resolution in a single named place. I could instead have scaled the value once where VA is parsed and kept storing counts. Doing the conversion inside position() means anything that echoes speed_ back still reports the value the client sent. I am changing the default to 1 rev/s. The clamp to target_ and the max(0.0, …) guard against negative elapsed time stay as they are.

The motion test in TestSim::liveValuesAndMotion has to follow the new unit. VA 1 now means 4000 counts per second, which is 4 counts per millisecond. The bounds become 4 * (asked - acknowledged) and 4 * (answered - sent) + 1. The move target must be large enough that a 300 ms sleep does not reach it, so I move it from 1000 to 100000 and make the range check pos < 100000. After VA 1000000 the move finishes within 20 ms, so both RV 0 reads return 100000.

The servo-off case also needs a target that cannot be reached in 100 ms. At VA 1 that is about 400 counts, so I use MA 1000000. Beyond that, the test should pin down three things: the move is acknowledged at once, the position tracks elapsed time in revolutions per second, and a speed change applies to the move already running. Any other code or documentation that assumes counts per 100 ms probably needs a look too.